The status line's next-bell text holds a countdown that changes every second, all day long. Each change gives the label new text, so it lays itself out again and draws its text anew every second, even while idle. The countdown should keep ticking without that steady per-second work.

Right now StatusLine::setNextBell takes one string, from NextBellText::at. That string joins the fixed part ("下一次 08:45:00 第3行 上课铃.mp3，还有") with the countdown. The early return only helps when nothing changed, and the countdown changes every second, so m_nextBell gets new text and relays itself out every second. The fix is to split the text: NextBellText returns a lead and a countdown, and setNextBell takes both. The lead goes into m_nextBell only when it differs. The countdown goes into its own m_countdown, a ClockLabel that draws from pictures made once, at a fixed size sized for "7天 00:00:00". A plain QLabel for the countdown would still lay out and rasterise on every tick, so it would not help.

For "今天没有更多铃声" the countdown is empty, so I hide m_countdown. I tie that to a change of lead, which probably always comes with any change between bell and no bell. I keep nextBellText() returning the joined text so that existing checks still read one string. MainWindow and SoloWindow both need a small showNextBell helper. The idle benchmark should then schedule a bell that rings every day, so it measures a live countdown. Tests should pin the lead and countdown split, the hidden countdown when no bell is due, and the joined text.